The write journal records only a write's register or coil, its value and its name. It does not record what the window showed before the write, the value as the operator typed or chose it, or which window it came from. Operators reviewing the journal cannot tell "12.5 → 40.0 from the main window" apart from a bare register write. Main-window register and coil writes, and configuration-window parameter writes, should carry this context through to the journal.

Today OperatorWrites::writeRegister and switchCoil build a WriteRequest with toRegister or toCoil and hand it straight to the link. Only the address, the value, the caption and the asker travel with it. The request struct is gaining fields for the value shown before, the value as typed and the origin, so these two entry points need a way to fill them. I could add more parameters to the WriteRequest factories. That would touch every caller, though, and the config window builds its request itself anyway. Instead each method takes a small WriteShown bundle, and a local helper copies it onto the request after the factory builds it. The factories stay as they are, with the new fields defaulting to empty.

OperatorCommands computes the context. The previous text stays empty until the commands or coils block has been read once, which matches what the panel shows. Coil text comes from the panel's coil look. The tests should pin down an empty previous value before the first read, numeric text for the output, 自动→手动 for the mode coil, and "主窗口" as the origin on all three writes.